When the CLI cannot send a set-network command to a camera while assigning addresses from a plan, it only prints "the command could not be sent". It should also say why, when the send has a reason. That way users can tell a socket problem from some other failure.

In RunAssignPlan, the step calls protocol::SendSetNetwork, tests the report's sent count against zero, and then throws the report away. So the error message can only say "the command could not be sent", although the SendReport carries an error with text. The same loss happens in the IP-assign command and the device-command path, and the GUI batches drop the reason too. I want one shared helper beside Describe that builds the message. It starts from the existing text and appends ": " and the error text only when report.error is set. Every CLI path then words this the same way. Inlining the append at each call site would let the paths drift apart.

Here I keep the report in a local, build the line with that helper, and leave the rest as it is: kExitFailed and continue. A test should pin two things. With no error, the message stays exactly as it is today. With an error, the reason follows after a colon.